Two test files each carry their own private copy of the same small helper. It lists the entries of a folder by filename and sorts them. In the split-volume tests it is called folderNames, and in the text-file tests it is called namesIn. The bodies are identical. These copies drift apart easily, and anyone writing a new test that checks a folder's contents has to copy the helper a third time. I want one shared way to get the sorted filenames in a folder, used by every test. The assertions should stay exactly as strict as they are now.

Today the split-volume tests define folderNames(const fs::path&). It walks fs::directory_iterator, collects each entry's filename string, sorts with std::sort and returns the vector. The text-file tests define namesIn with exactly the same body. The split-volume tests use it in three places. One checks that four files remain and no temporary file is left. One compares the output folder against the two expected odd-named .tsv files. One checks that after a cancelled split only the volume file remains. Only the odd-name check depends on the result being sorted; the others compare a size or a one-name vector.

Both files already use a shared test namespace (test::TempFolder, test::kRunVolume7), so that is the natural home for the helper. I'll add test::namesIn with the same semantics: filename only, not recursive, sorted lexicographically by std::sort on std::string. Then each file pulls it in with a using-declaration. Keeping the name namesIn means the text-file tests need no call-site edits. In the split-volume file I'll rename the three calls from folderNames to namesIn. I could keep folderNames as a thin wrapper, but that just leaves two names for one thing. The shared helpers header probably needs <filesystem>, <algorithm>, <vector> and <string>, and the helper should be declared there or defined inline so both test units link. That still needs a look.

The sort order matters for the odd-name test. Its expected vector lists "a_b" before the UTF-8 "ü ber" name, and byte-wise std::string comparison keeps that order. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged against the shared helper.